Drawing a surface with a very large number of cells is slow in the Qt painter view. Each face is a small polygon that is filled and then outlined in the same colour. At high resolution most faces are slivers, a fraction of a pixel wide and many pixels tall. Qt's antialiased fill of such a sliver costs several times as much as stroking it, yet the outline already covers it completely. Such faces should render just as they do now, with the same colour and coverage, but without paying for a fill that adds nothing. Every other polygon must still be filled.

Today `drawPolyline` handles polygons of up to `kSmall` points with one call once the points are plain. It sets the pen from `pathPen`, sets the brush to `attrColour(a)`, and calls `drawPolygon` with `Qt::WindingFill`. So every face of a surface or grid gets an antialiased fill and a stroke of the same colour. For a sliver, the stroke of the pen's width already covers every interior point, so the fill only costs time.

I want a cheap geometric test that says when a polygon lies wholly under its own outline. For a convex polygon, no interior point is farther from an edge than 2·area/perimeter. If that distance is at most a quarter of the pen width, the half-width stroke covers the interior, and the stroke's antialiased border stays outside the polygon. The test is then just the shoelace sum and the perimeter: |twice area| ≤ 0.25·width·perimeter. A test on bounding-box thinness, or on area over perimeter without convexity, is wrong for a fat square with a long thin spike. Its ratio is small, but its middle is a whole unit from any edge. So convexity has to be checked. Consistent cross-product signs alone also accept a polygon that winds round more than once. To catch that, I also count sign changes of the edge direction in x and in y, wrapping from the last edge back to the first, and allow at most two of each.

Edge cases. Fewer than three points, or a width of zero or less, never skips the fill. Zero cross products from collinear or repeated points are ignored when checking turn signs. Zero-length edge components are left out of the direction counts. Points on one line give zero area and so need only the outline. The test only holds for a solid pen of that width. So whenever the attribute's `kind` is non-zero, for example dashed or the thinnest line, I keep the fill. For those kinds the pen width does not describe what the stroke covers.

The rest of the small-polygon path stays as it is. When the test passes, the brush becomes `Qt::NoBrush` instead of the colour, and the same `drawPolygon` call strokes it. The comment above the small-polygon branch should say so.

Tests should count how many polygons and paths reach the paint engine with a brush set. The counting device used for the reach tests can do this with a fill counter. The cases should include a sliver triangle and quadrilateral, a sub-pixel triangle and collinear points, all unfilled. An ordinary triangle, a one-pixel square and the square with a spike should be filled. A sliver with the thinnest line kind or a dashed kind should also be filled. A rendered check should confirm that the outlined-only sliver keeps its full colour along its length, within antialiasing rounding.